Closing the shared database connection (after the data folder changes or the database file is replaced) currently empties the config and enabled-module caches by calling into them directly, so the database layer depends on those modules. A read that is still in progress when the connection closes can also put a value from the old file back into the cache afterwards. Cached config values should start fresh whenever the connection is closed, without the database layer knowing which caches exist.

Today close_db_conn resets the connection and then calls invalidate_config_cache and invalidate_enabled_modules_cache. That makes the database code depend on the config store and on enabled_modules, which in turn pulls in the dashboard cards for the module icons. There is also a race. get_config checks the cache, reads from the database without holding the cache mutex, and then stores the result. If the connection closes and the cache is cleared between the read and the store, the value from the old file goes back into the cache and stays there.

I would like the dependency to run the other way. The database will keep a counter, db_generation, that goes up each time close_db_conn runs. Each cache records the generation it was filled at. In this file, get_config captures the generation before it looks at the cache, and drop_stale_cache clears the map when the recorded generation no longer matches. cache_value takes the mutex, clears the map again if it is stale, and stores the value only if the generation captured before the read is still current. set_config captures the generation before its write for the same reason: if the connection closes during the write, the value is not cached, and the next read goes to the database. invalidate_config_cache probably stays for its other callers, but that needs a look. enabled_modules follows the same pattern. The icon lookup is moving into the module registry, which removes the dashboard include.

A test should fill the cache and call close_db_conn. It should then change the stored value through a fresh connection and check that get_config returns the new value. It should also check that a value read at an older generation is not cached once the generation has moved on.